Dropping a folder into the file list view goes wrong when that folder contains a symbolic link to a folder, for example a link pointing back up to its parent. The copy follows the link and can loop. Linked folders inside a dropped folder should be copied as links, and their targets should not be copied.

CopyInto checks whether the canonical target lies inside the canonical source and refuses that case. It then creates the target directory and recurses into every entry of a directory_iterator over the source. Entries are followed blindly. A link such as inner/up pointing to ".." makes the recursion walk back into the tree it is already copying, and it keeps going deeper. The self-copy guard does not stop this, because the link sits below the top level. I could track visited canonical paths instead. But recreating the link with fs::copy_symlink is simpler, and it keeps the tree's shape. So for each entry where is_symlink and is_directory are both true, I copy the link and skip the recursion. Everything else still goes through CopyInto.

The test builds a folder containing inner/n.txt and inner/up linked to "..", then drops it with DropFiles. It checks three things: n.txt arrives with its 4 bytes, up is still a symlink, and read_symlink returns "..". Links to files still get copied as files. That probably deserves a look later.